The shield image on the progress screens is built inline and never kept, so the controller cannot swap it later. The overview header's shield is likewise only a local. I need both shields kept as named widgets so state changes can update them. On progress screens, hiding the bar should leave its space in place so the layout does not jump.

Right now buildProgressColumn calls makeShield(box, names.shield) straight inside layout->addWidget, so nothing keeps the widget and the ProgressColumn it returns has no way to reach it. I create the shield next to the other members, store it as column.shield, and add that stored widget to the layout at the same spot with AlignHCenter. The column struct probably needs a new shield member, which I still have to check. The progress bar comes from makeProgressBar with the default size policy, so hiding it collapses its slot. The labels below it would then move up. I copy its current policy, set retainSizeWhenHidden, and apply it back. Building a fresh QSizePolicy would lose whatever makeProgressBar already set.

OverviewViewController gets the same treatment. The shield becomes the member imgViewShield, set through setImageNamed with "AppIcon". The header class probably needs that member declared. A test should check that column.shield is non-null and is in the layout, and that hiding column.bar leaves the label positions unchanged.